The calculator can answer a single loan, a scenario or a capacity question, but a home purchase is usually more than one loan. There may be several tranches and more than one borrower, and the household's totals matter too. Users want to describe the whole purchase in a plan file passed with --plan and get its figures at once. With --json, the answer should be a stable machine-readable object. It should hold the purchase, each loan, each borrower, the whole plan, the household when there is one, the year-by-year rows and the warnings, so scripts can consume a plan like any other mode.

The JSON writer already has an AddScenario and an AddCapacity that each build a mode-specific object under the document. Nothing yet takes a PlanReport. The plan report groups its results as lists of Figure, each a key plus a Quantity tagged with a Unit. It keeps the purchase, whole and household as single lists and the tranches and borrowers as lists of lists, and it also carries YearlyRow entries and warnings. The command runner calls AddPlan on a JsonDocument once the plan file has been read and the report made, so the writer needs that method.

I won't hand-write a key for every plan figure. Instead I'll turn each figure group into an object keyed by the figure's own key, so the report decides which figures exist and the JSON follows without a second list to keep in step. What remains is mapping a Quantity to a JSON value by its unit. Percent and SummaryPercent go through Number, Rate goes through Rate, and Text goes out as the plain string. Month becomes "YYYY-MM" through IsoText, with null when the year is 0 because that is probably how an unset month shows up. Everything else, meaning yen amounts and counts, uses the integer whole field. I keep these helpers in an anonymous namespace next to the method. The yearly rows get explicit keys with a Yen suffix, like the other modes' amounts. Household is included only when the report has one, so a single-borrower plan doesn't carry an empty object.

A test should pin down a few things. A percent should come out as a number and a month as "2027-04". An unset month should come out as null, an amount as an integer, and tranches and borrowers as arrays in report order. Household should be absent when empty, and warnings should pass through as given. The mode name "plan" comes from ModeName, which also needs checking.